User-facing error texts in the editor window are written as string literals at each place they are shown, and the same messages are duplicated in other parts of the UI: the editor window, its text boxes, the password window and the save code. Each of these also has its own small helper for beeping and showing an error. As a result the wording drifts, and no one place lists every message a user can see. Keep every message's wording exactly as it is, but define each one once so all callers share it. The window code's long functions, which mix unrelated jobs, should also be easier to follow.

Today this window file has two private helpers. `system_error` shows a system `MessageBoxW` with a hard-coded `L"Error"` caption for failures before the window exists. `report_failure` beeps and calls `editor_show_message("Error", what)`. The box procedures elsewhere have a near copy, `report_box_failure`, which holds the same two "Your text is still in the editor; nothing was lost." sentences. The password window and the save code carry their own literals for captions such as "Error saving data" and "Could not decrypt database". Nothing makes the copies agree, so I want each text defined once, in one shared header that every UI file includes.

For the failure path I drop both local helpers in favour of one shared reporter that takes a text constant. It must keep the old behaviour: a warning beep and an "Error" caption through `editor_show_message`. It must also be noexcept like the old `report_failure`, because it is called from inside `catch` blocks in `editor_window_proc` and the box procs. Where it is declared still needs a check, probably next to the texts. For the pre-window failures I add a wide-string overload of `show_error_box`. The existing `std::string` overload converts to UTF-16 and so allocates. That is a poor fit for the "Out of memory" report in `run_editor_window`'s catch. A noexcept overload taking `const wchar_t*` calls `MessageBoxW` directly, and the narrow one now forwards to it. The constants those calls use therefore have to be wide strings, a wide "Error" caption included.

While I am in the file, I split the large functions along their real seams. Menu building moves out of `on_create` into its own function. The accelerator and message loop moves out of `run_editor_window`. `on_command` currently runs every `WM_COMMAND` through the command switch and then checks `notification != EN_UPDATE || !control` for box updates. Inside the switch, `IDM_SAVE` returns early while every other case breaks. I would rather branch once on the message's source. When `lparam` holds a control handle it is a box notification, so only the EN_UPDATE handling runs. Otherwise it is a menu item or an accelerator, and it goes to the command switch. `IDM_SAVE` can then simply break. The bare `1` in the Alt check gets a named constant that records what the high word means. The condition stays the same: source equals one, no control, and Alt held.

The edge I need to confirm is that a box notification never matched a menu ID before. The boxes are created with a null menu handle, so their ID is probably zero, and skipping the switch for them should change nothing. Notifications from any other child still fall through, because only `filter_box` and `editor_box` are compared. The message loop body moves as it is. That includes the order of the Alt-release swallowing, `IsDialogMessageW` for the Find dialog, and the accelerator table being destroyed after the loop.

The other files switch to the same constants, and the texts must match the old wording character for character. Some messages that build text at runtime, such as the "database file already exists" text, still concatenate literals. I leave those as they are.

A test should pin down that each constant equals the message it replaces. It should check that a `WM_COMMAND` carrying a control handle never reaches the command switch, and that EN_UPDATE from the filter box still runs `navigate`. It should check that an accelerator with Alt held sets `swallow_alt_release` and a menu click does not. Finally, it should check that an out-of-memory throw in the window proc still shows the beep and the "Error" dialog and returns 0, or -1 during `WM_CREATE`.